When a contact's number was typed with blanks, like "(919) 888-7386", the rebuilt phone list keeps only a local fragment such as "888-7386". The full international form from the same row gets thrown away as a duplicate. That makes the number useless for matching messages and calls to a name. The rebuilt list should keep the whole "+1…" form of each number in place of that local fragment.

rebuildPhones walks the phone text piece by piece, one piece per space. It drops pieces shorter than 7 characters. It also drops any piece whose first two of its last four characters match those of the piece taken before it, treating it as another written form of the same number. The first qualifying form wins. With "(919) 888-7386 +19198887386 …", the "(919)" piece is too short, so "888-7386" is taken and "+19198887386" is skipped. That gives an area-code-less result, and the decoder tests currently expect "579-0479\n391-2507" and "555-1000"-style values.

I'll gather the numbers into a vector of views first and join them at the end. When a skipped duplicate starts with '+' and the kept one doesn't, the '+' form replaces the kept entry. I won't reorder the dedup logic itself. That keeps one entry per number and keeps the order. Tests should pin down a few things. The first case now yields "+19198887386". "1-800-MY-APPLE" keeps both lines, because its tail differs from the '+' form's tail. The live and deleted rows should read "+1919…" and "+1202555…". The header comment needs the new rule too.